Markers sent from outside during a recording can outrun the room the output file has for notes. An EDF+ file holds only so many annotation bytes per data record, so a flood makes a sink leave notes out and the run ends as failed. Markers beyond what the file can hold should instead be refused, with a reply saying there is no room yet, so the recording itself stays whole.

Today RecordingFrames counts the frames it delivers, those left out past frameLimit, and the markers it passes on. In passTimelineNow it hands each timeline note to every sink through annotate, but nothing records how much note room the sinks have, so the session cannot tell the marker inbox when to stop accepting. Sinks will state a per-frame room through noteRoomPerFrame. I take the smallest one in the constructor, because every sink has to keep every note. Then noteRoom gives the room so far: kept frames plus a lead of kNoteRoomAheadFrames, times that per-frame room, minus the bytes the stream's own timeline notes used. The lead matters because markers sent as the device starts arrive about a second before its first frame, and they still need a place.

A timeline note that begins comes again as it ends, so I count its bytes only on the ending pass, through noteBytes. The result is signed, since the timeline alone could use more than the room. It is an empty optional when no sink sets a limit, and the session then lifts the inbox limit. Tests should pin that no limit gives nothing, that the smallest sink wins, that room grows with frames, and that a begin and end pair is counted once.